A PackBits-compressed PSD whose header claims a large image but which carries only a few bytes of run data is decoded by first making an image of the full claimed size. That costs a large allocation for a file that cannot be whole. Such files should be refused as corrupt before any image is made, while files whose runs exactly fill the planes keep decoding correctly.

For compressed data, readHeader checks that the per-row byte counts fit in the input (`counts > c.remaining()`), advances dataStart_ past them, and returns RC_OK. Nothing relates the remaining run bytes to the claimed plane size. A 2000×2000 greyscale file with a handful of runs therefore passes the header, and probably reaches the image allocation and gets refused there, or gets allocated and then cleared. I want it refused as RC_CORRUPT_FILE, with no image. The bound is arithmetic. In PackBits, two bytes expand to at most 128, so the data needs at least `plane * readChannels_ / 64` bytes. I name that 64 kMostUnpacked and add a slack, kUnpackSlack, so the check stays loose and never refuses a whole file. The subtraction `c.remaining() - counts` cannot wrap, because the check above already rejects counts that exceed the remaining bytes.

The test builds a 2000×2000 grey file with a row count of 32 for every row. First it gives only two 0x81,0 runs, under a 1 MiB allocation cap, and expects RC_CORRUPT_FILE and a null image. This shows the refusal is not simply the cap firing. Then it clears the cap and appends exactly 2000·2000/128 such runs, so the data fills the planes to the last byte at maximum expansion. It expects RC_OK, an image, and a zero at pixel (1999, 1999).